Each aircraft option's names are scattered. The caption and type number live in switch statements in one file, while the performance file name sits in its own switch next to the loading code. Adding or reordering an aircraft means editing several places that can silently drift apart. I want every name for an option kept together in one place, so they stay consistent and the file name can be looked up alongside the caption and type number.

Today aircraftCaption and aircraftTypeNumber each switch over Aircraft and fall through to an empty string. performanceFileName, a separate switch near LoadPerformanceFile and ChooseAircraft, does the same for the .dat names. These are three parallel lists keyed by the same four options. I'll replace them with one internal table of rows (caption, type number, performance file), indexed by the enum value. A new aircraftPerformanceFile is declared beside the other two name functions, and the old performanceFileName and its declaration go away. The switches are what the code suggests keeping, but one row per option makes a mismatch hard to write.

Indexing by static_cast<int> relies on the enum order matching the table order, Option1 to Option4. I'll say so in the comment on the enum. The empty-string fallback for out-of-range values disappears, which is acceptable since only the four enumerators exist. Callers need renaming: ChooseAircraft, the aircraft-choice tests and the bundled-file tests. Other uses of performanceFileName probably exist too and still need a look. A table-driven test should pin every option's caption, type number and file name together, so a reordered row fails immediately.